The predicate tests set the automatic-setup preferences (autoCrop, autoMode, autoDeskew) with bare numbers such as 22136, 22133, 22134 and 22140. A reader cannot tell which of these means "on" and which means "off" without looking up the string table. If the ids are ever renumbered, the tests silently check the wrong thing. The tests should name the dialog text ids they mean, the same way the rest of the codebase is starting to. The cases, their order and their expected results stay the same.

In the predicate test table, several case setups assign raw integers to the preferences. "Automatic setup with one job" sets `g_prefs.autoCrop` to 22136. The two-job case sets `autoMode` to 22133, and the "needs one of its parts on" case sets `autoMode` to 22134. Both deskew cases set `autoDeskew` to 22140. These are localized dialog text ids, and the predicates `Cfg_IsAutoSetupActive` and `Cfg_IsAutoDeskewOn` compare against them. Nothing in the test says which value is the "on" text and which is the "off" one, and that distinction is exactly what each case exercises.

Other code is already moving from magic numbers to named ids from a shared header, `text_ids.h`. Examples are the settings tests, the about box, the job list dialogs and the progress abort button. I'll include that header here and use `kTxtDlgAutoCropOn`, `kTxtDlgAutoModeOn`, `kTxtDlgAutoModeOff` and `kTxtDlgAutoDeskewOn`. I could add local constants in the test instead, but that would duplicate the mapping and could drift from the product's own definitions. Using the shared names keeps the test tied to whatever the code actually compares against.

I still need to confirm that each constant equals the number it replaces, so that behavior is unchanged. That means 22136, 22133, 22134 and 22140 respectively. The expected results (1, 0, 0, 1, 0) must not change. The deskew-alone case grows a little with the longer name, so I'll let the formatter re-wrap it. The highlight cases (175 and the rest) are not text ids and stay as they are. A good check afterwards is that the whole table passes unchanged. That shows the names resolve to the same values the predicates expect.